The simulated instruments sometimes report a stale reply time. A test program reads a complete reply from the serial port, asks the simulator when that reply's last byte went out, and can get the time of the previous reply instead. This happens because the time is recorded only after the bytes have already reached the reader. Anyone who has the whole reply should always find that reply's own time recorded, paced or not. Separately, the pseudo-terminal's master descriptor should be close-on-exec from the moment it is opened, not one call later.

Today `Transmit` writes the reply piece by piece through `WriteAll`. It either writes each piece in one go, or, when paced, in `kPaceChunk` slices timed against `kByteTime`. Only after the whole loop has finished does it lock `mu` and set `lastReplyAt` when `isReply` is true. The last `write` to the pty master is therefore visible to the reader before the timestamp moves. A client thread that reads the final byte and immediately calls `LastReplyByteAt` can still see the old value. This is a plain ordering race, so it shows up only occasionally.

The fix is to record the time before the bytes that complete the reply are written, not after. I'll give `WriteAll` an `endsReply` flag. When it is set, `WriteAll` stamps `lastReplyAt` under `mu` just before each `write` attempt. Stamping per attempt matters because `write` can be partial or need retrying. The final stamp then comes right before the call that actually delivers the last byte, so it is never later than the moment a reader can have it. Because `WriteAll` now modifies state, it stops being const. Stamping once at the start of the last chunk would also be ordered correctly, but it would date the reply too early when a partial write forces a wait for room. Stamping after the write, as today, is exactly the bug.

Only the final slice of the whole buffer should carry the flag: `isReply && done + length == bytes.size()`. Earlier pieces and earlier paced slices must not move the time. While I'm here I'll fold the paced and unpaced paths into a single inner loop over `[start, end)`. Unpaced, the chunk is the whole piece and there is no pause. Paced, the chunk is `kPaceChunk`, and each slice waits until `lineStart` plus `kByteTime` times the bytes on the line so far. That leaves only one place that has to work out which write is last. If `PauseUntil` or `WriteAll` bails out during shutdown, the time may already have been stamped for an attempt that never completed. That is harmless, because no reader gets the reply either.

For the descriptor, I'll pass `O_CLOEXEC` directly to `posix_openpt` instead of calling `fcntl` afterwards. This closes the window in which another thread could fork and exec with the master open, and it drops an `fcntl` call whose result was never checked. Linux accepts the flag there, but I'll check that every platform we build on does.

The test should loop many times, say 1000. Each round notes `Clock::now()` before sending the read-salinity request, reads the five-byte answer, and counts a failure whenever `LastReplyByteAt()` is earlier than that send time. The count must be zero. The existing paced-timing tests must keep passing so the pacing behaviour stays the same.